The file-local constants in the calculator and formatting code carry a "k" prefix (kEnd, kMaxName, kDefaultExpPrecision and so on). Nearby names used the same way do not: MaxLine, for example, appears with no prefix. Readers see two naming styles side by side and cannot tell whether the prefix means anything. I want these constants to follow the project's unprefixed style so the code reads consistently. Behaviour must not change at all: expression parsing and number formatting should produce exactly the same results as before.

The anonymous namespace at the top of the calculator file defines a handful of constexpr values that drive both the parser and the formatter. kEnd is the '\r' sentinel. At returns it past the end of the line, and SetCalcLine appends it. kMaxName caps identifier length in Name. kUserFunction is the code assigned when OnFindUserFunc accepts an unknown name. The precision constants set the defaults and ceiling for the 'E', 'F', 'G' and grouped placeholders. kMinExponentDigits pads the exponent in Exponential, and kGeneralFixedBelow decides when General falls back to scientific notation. Meanwhile TzCalc::SetCalcLine already uses MaxLine with no prefix, so one function mixes two conventions.

The fix is a pure rename: drop the leading "k" from each of these constants and update every use. There is no logic to rethink. Each comparison and default stays the same. The exponent is still padded while its digit count is below the minimum. General still switches on exponent < precision together with fabs(v) >= the threshold. The parsed precision is still clamped with std::min against the maximum. I prefer renaming over adding a prefix to MaxLine and the other unprefixed names, because the unprefixed form is what the surrounding code already uses. That makes it the smaller and more consistent move. The PE-resource reader is getting the same treatment at the same time, which suggests this is the direction for the whole codebase.

The real risk in a rename like this is name lookup, not spelling. End, MaxName, UserFunction and MaxPrecision are short, generic words. Inside TzCalc member functions such as At, SetCalcLine and Name, unqualified lookup finds class members before it reaches the anonymous namespace. If TzCalc or a base class declares anything called End or UserFunction, it would silently shadow the file constant and change behaviour without a compile error. I need to check the class declaration and its includes for such members, and also check for macros with these names from platform headers. FirstFunction and the other unused-in-view constants need the same check.

kDefaultFormat still carries the prefix after this pass, because it is a const char* rather than one of the constexpr values. I'll note it and decide on it separately rather than fold it in here. Every reference to the renamed constants in this file has to be updated, or the build breaks. That is the easy part, since the compiler will catch any leftover old name. Other files probably do not refer to these names, because they live in an anonymous namespace. Still, I'll grep to be sure.

For testing, nothing should change, so the existing checks are the point. A test should confirm that "%e" and "%.nE" still give fifteen digits by default and an exponent padded to at least three digits. "%f" and grouped output should default to two decimals. Precision digits beyond the maximum should clamp. General output should switch to scientific notation for tiny magnitudes and for exponents at or above the precision.

On the parser side, a test should confirm that identifiers longer than the name limit are truncated before lookup. It should confirm that an unknown name accepted by OnFindUserFunc still resolves with TzcOK, and that an empty input line still evaluates as "0". If all of these match the old results, the rename is safe to merge.